In TDataManager::ReadMapPoints, the conditional inside the framesFor lambda runs past the project's line-length limit, and its continuation line is aligned far to the right, so it is hard to read. It should be reformatted to the house style with no change in behaviour.

The framesFor lambda returns a frame count. For data_.VersionCode equal to kVersion30, it divides count by kWordsPerBlock, rounding up, and caps the result with std::min<unsigned> at kMaxMapBlocks. For any other version it returns count unchanged. The condition and the first arm sit on one long return line, and the else branch hangs under it with deep alignment. That line probably exceeds the column limit the formatter enforces, which makes the code awkward to read and diff.

I want a layout-only change. I will put the condition on the return line, then break before the question mark and before the colon, with both arms indented one level further. I won't rename anything, hoist the rounding into a helper, or reorder operands, because any of that would mix a logic change into a formatting fix. The values passed to SequenceAddTotal stay exactly the same, so no test changes are needed beyond checking that it still builds and that existing map-point reads behave as before.